The evaluation features of the main window cannot be run from the command line. These are the hit list, the return totals, the 枠連 counts and the 13/34 verification runs. Scripted or headless use needs them as CLI commands, listed alongside the existing ones with usage text, so they can run without the GUI.

The CLI registry in this file declares one factory per command, such as make_stats_command and make_vrh_command. It lists them in cli_commands() as name, usage and factory, with print guarded by RAVELIN_PRINT. The main form now holds an Evaluation component. It exposes the hit list (TekiAnaBtnClick with an ana flag), ShukeiBtnClick, N41Click, and KenshoClick or KenshoAllDays for FilterSet::kSum13 and kGap34, all returning WrittenFiles. Nothing on the command line reaches these yet. I am adding two commands rather than one per button. "report" takes the subcommands hits DAY [--ana], totals DAY and ninki. "verify" takes 13|34 and DAY|--all, which mirrors the single-day and all-days forms.

The factories still need to be written in their own source files. Those files should probably call into Evaluation through evaluation_runs(). I place the entries before the print block so they are always compiled in. Tests should check that both names are listed with these usage strings. They should also reject a verify set other than 13 or 34, and check that --all uses the all-days path.